Tests manage scratch storage each in their own way. The margin-line test builds a folder named after the process id, and the Windows drive-path test writes into C:\cases on the machine itself, skipping if that folder is someone else's. Every test should instead work inside its own temporary folder that is reliably removed afterwards, including on Windows.

The tool-running helper here exports `remove_tree`. On Windows it hands a "\\?\" path to the recursive `remove_verbatim`, which deletes files and walks folders with `FindFirstFileW`. This is needed because the C runtime's directory functions under std::filesystem stop at 260 characters. The POSIX counterpart simply calls `fs::remove_all`. Meanwhile the tests' own folders are ad hoc: `MarginLine` creates and removes its folder by hand, and `ADrivePathKeepsItsDriveAndFolder` uses a fixed C:\cases guarded by a marker file.

I'm moving the tests onto a shared `testing_support::TemporaryFolderTest` that provides `dir_`. That makes `remove_tree` unnecessary in both tool-running files, so I drop it and its Windows helper. I still need to check every caller, and that the shared fixture's cleanup copes with deep Windows paths the way the verbatim walk did. The drive-path test now types the absolute `dir_`/"cases" path. It skips unless the path is at least three characters long, with a colon second and a backslash third. It should pin that the generated file lands beside the case under that same typed folder.